The dioctl unit tests use generic suite names such as Registry, RegistryFile, Server, PortLibrary, Variant, Guid, Errors and PortSimTest. In a larger build or a shared test run, these names are hard to tell apart from other components' tests. They could also clash with suites of the same name elsewhere. I want every dioctl suite to carry one recognisable, consistent prefix, so the whole set can be picked out or excluded with one name pattern. The tests themselves, what they check and how they pass, must stay exactly as they are.

Each test in this file is declared under a bare suite name: RegistryFile for the parser tests, and Registry for the file-operation, unwritable-place and environment tests. The sibling files use Server, PortLibrary, Variant, Guid and Errors, plus a PortSimTest fixture. Googletest suite names live in one flat global space per binary, and C++ namespaces do not separate them. Once these tests share a binary or a filter with other code, a name like Registry or Variant is ambiguous. If another file defines a TEST_F with the same suite name but a different fixture, it fails at run time. A common prefix fixes both problems, and renaming only the suite names is the least invasive way to do it.

So I put Dio in front of every suite name and leave the individual test names alone. The main thing to watch is that only the first argument of TEST changes. The RegistryFile class, used inside the bodies through RegistryFile::Parse and similar calls, is production code and must keep its name, even though the old suite name matched it exactly. For TEST_F the suite name is the fixture class, so PortSimTest has to be renamed as a class, and every TEST_F that uses it must change with it. Otherwise the build breaks. Helpers such as TempRegistry, ScopedEnv and ReadAll stay as they are.

Anything outside the sources that names tests by suite probably also needs a look. That includes CI filter strings, ctest entries registered through test discovery, and any scripts or docs that cite names like Registry.PlaceFollowsTheEnvironment. No assertion changes, so the behaviour to confirm is simple. Running with a filter on the new prefix should select every dioctl test, including the fixture-based ones, and each should pass as before.